The leak detection source has drifted from the project's formatting style. Trailing comments in the `Window` and `Pair` structs no longer line up. Some expressions run past the column limit or wrap in awkward places. `searchPair` declares several references in one statement, which is hard to read. Running the formatter on this file now produces unrelated noise, and that noise hides real edits in review. I want the file to match the house style so the formatter leaves it alone, with no change to what any function computes.

The file mostly follows the formatter's layout, but a few spots have slipped. In `Window`, the comment after `agrees` sits two columns left of the one after `measured`. In `Pair`, the comment after `windows` sits one column left of its neighbours. In `powerOfDb`, the polynomial for 2^f on [0, 1) is one very long line. The neighbour-summing line in `searchRows` and the `none_of` mask test in `farLags` are wrapped by hand, and the formatter would break them differently. If I leave these, the next person who formats the file pulls the changes into an unrelated edit.

The fix is to reformat, not to rewrite. For the polynomial, I break after the `=` and keep the nested Horner form and every constant exactly as written. In `searchRows`, the three-term sum moves onto one continuation line. Its left-to-right order of `at`, then `before`, then `after` stays the same, so the float rounding is identical. In `farLags`, I keep the condition `mask != nullptr && std::none_of (...)` and only realign its arguments under the call.

The one edit that goes a little past the formatter is in `searchPair`. It opens with two declarations that each bind several const references separated by commas. That form is legal, but it is easy to misread which names are references. A formatter can only wrap such a line, not split it. I'll give each alias its own declaration: `mine`, `other`, `mineSearch` and `otherSearch` as `const Rows&`, and `levels` and `ownLevels` as `const auto&`. These match `pair.levels` and `pair.ownLevels`, which are `std::vector<float>`. The bindings are the same as before, so there is no new copy and nothing else changes. The `active` alias already uses `const auto&`, so the block becomes consistent.

The edge case I watch for is accidentally changing an expression while rewrapping. Three places need care: the ternaries inside the sum, where `f > 0` and `f + 1 < frames` must stay attached to their operands; the short-circuit before `none_of`; and the iterator offsets `i * decimation` and `(i + 1) * decimation`. I'll compare each rewrapped statement token by token with the old one.

Other files have the same drift. The call to `detectLeakAcrossOverlap` in the analysis runner has a continuation argument one column off. The scene test has a long boolean and trailing comments set one column too far out. The room-scene survey has long `std::max` and `printf` argument lists. I'll format those the same way. The header's description of the leak search is also worth refreshing alongside this. It should say how windows are judged: the three-frame averaging held at the noise floor, the correlation thresholds, and the agreement fallback. It should also give a plainer cost for the whole-overlap search, as the time for an hour's pair on one core. That is documentation only.

Since no behaviour should change, the existing leak and room-scene tests are the check. They should pass unchanged with the same found/not-found outcomes and delays. Beyond that, running the formatter over these files afterwards should leave them untouched, and that is what shows the style is actually pinned down.